Several SIF source files each carry their own private copies of the same small helpers. There is a case-insensitive "starts with" check, attribute and child-text readers, ASCII lowercasing, and hard-coded Liberty namespace URIs such as the SOAP binding and discovery ones. These copies have already drifted: one lowercases through std::tolower and the locale, another uses a locale-independent mapping. The request code, the service code and the type codecs should all draw on one shared definition of these helpers and namespace URIs. That way behaviour stays consistent, and a URI or comparison rule only ever needs fixing in one place.

In the request file, an anonymous namespace currently holds a kSOAPBindingURI constant, "urn:liberty:sb:2003-08", and a StartsWithNoCase helper. The helper lowercases each character of the subject through std::tolower and compares it with a prefix that is assumed to be lowercase already. Serialize uses the constant for the Correlation element and for its messageID, refToMessageID and timestamp attributes. HandleEndpointMoved uses the helper to accept only http or https targets and to refuse a move from https to http.

The service file has a near-identical StartsWithNoCase and a kDiscoveryURI constant. The type codecs each define their own AddAttributeIfSet, ReadAttribute, ReadChildText and AsciiLower. Their comments note that the process may run under the user's locale, which Qt sets. That means the std::tolower-based prefix checks are the odd ones out. They are also simply duplicated code.

I am replacing each local helper with the shared equivalent and not leaving it local. Prefix checks move to DMStringHasPrefix with false as the third argument, which by its use here I take to mean a case-insensitive match. The binding URI comes from kDMSOAPBindingNamespace.uri, with the same pattern for discovery in the service code. Dropping the private constants removes the chance that two definitions of the same URI diverge. I still need to confirm that kDMSOAPBindingNamespace.uri really is the 2003-08 binding URI and not the 2004-04 extension one. The old namespace declaration list carried both, and the Correlation header must stay in the original namespace. I also need to check that the shared prefix function lowercases only the subject, or that it folds both sides, since the prefixes passed are all lowercase literals. The request file also needs the header that declares DMStringHasPrefix, probably the ASCII-case one the codec files now include. I have to verify that it is reachable. ChildText and CopyOrNull stay local because nothing shared replaces them yet.

The edge cases are a target shorter than the prefix, which the old loop rejected through its size check, and mixed-case schemes such as "HTTPS://". The shared function must still return false for short strings and true for mixed case. An empty mURL must not count as https.

The tests should cover the following. HandleEndpointMoved rejects an "ftp://" target. It accepts "HTTP://host" from an http URL. It refuses an "http://" target when mURL starts with "HTTPS://". It rejects "https:" with no slashes. Serialize should still produce a Correlation header in the binding namespace with its mustUnderstand, messageID and timestamp attributes, and with refToMessageID only when that field is set. The service-side downgrade refusal should get a matching check.